A container whose directory has been damaged so that folders name themselves, or each other, as their parent folder must not trap any command in an endless walk. Listing recursively, extracting a tree, verifying and removing a tree should all finish. They should handle the healthy part normally, and verify should report the unreachable folders as damaged. A damaged name holding control characters, such as a newline, must also never split an item across lines in a listing. Real damage happens, and a tool that hangs or prints garbled listings on it is no help for recovery.

Today `DisplayEnginePath` converts the engine path with `ToDisplay` and then turns every backslash into a slash. The conversion has to come first because a GBK trail byte may be 0x5C. Every other byte passes through unchanged. A record whose name holds a newline therefore prints as two lines, and any listing that promises one item per line breaks. I want bytes below 0x20, and 0x7F, shown escaped as `\x` plus two uppercase hex digits, so that "\\a\nb" displays as "/a\\x0Ab". Escaping still belongs after the conversion, for the same reason the slash replacement does. The output is built character by character rather than edited in place, since an escape is longer than the byte it replaces.

The larger problem is parent cycles. A folder record whose `ParentID` points at itself, or two records that point at each other, can be reached by nothing that starts from the root. Any code that climbs parent links, though, for example to build a full path or to check where an item belongs, could loop forever. I still need to look at each walk used by `ls -R`, `get -r`, `verify` and `rm -r`. Each should probably either descend only from the root or bound its climb and stop when it revisits an ID, rather than trusting parent links blindly. For `verify`, an item whose chain never reaches the root should be reported as damaged, with wording like "it lies in no folder", and should count toward the damaged total.

Edge cases are a self-loop and a two-folder cycle, both next to an untouched healthy subtree. They should be left alone by commands that go down from the root, so `rm -r /ok` must not wander into them. After that removal, `ls -R` should print nothing, because the orphans are not reachable from the root.

The end-to-end test builds a container with \ok\sub\f.txt and the folders \self, \x and \y. It then reopens the container and rewrites their records through `DIRManager()` using `FindItem`, `ReadItem` and `WriteItem`, which needs the DIRManager header. The test checks that `ls -R` shows only the ok tree and that `get -r` extracts f.txt as "fine". It checks that `verify` exits with 1, names all three folders as damaged, and says "1 files checked, 3 damaged". Last, it checks that removing /ok leaves an empty listing. A unit check pins down the newline escape in `DisplayEnginePath`.